In a nonlinear iteration the stiffness of a load case stays the same from round to round, and only a few contact springs and couplings are added on top of it. Yet every round factorises the whole matrix again, which is the main cost of each iteration. Factoring on a kept base should redo only the work the changed terms actually reach and keep the rest. The result must equal a full factorisation to the last bit, so that solutions do not drift with the reuse. There should also be a way to see how many panels a factor made.

Today `factor()` builds every panel (supernode) of the LDLᵀ factor each time. The store already has a base: `keep_as_base()`, `restore_base()`, a list of changed blocks and `base_matches_factor()`. From these it can tell when the assembled values equal those of the factor it holds. So reuse is all or nothing. When the terms are identical the factor can be kept. When one spring differs at one node, every panel is made again, although most of the elimination tree never sees that spring.

In a supernodal elimination, a change to a block loaded into panel s affects panel s and the panels its updates flow into. Those are its ancestors, following the parent chain. Every other panel comes out exactly as before. So I want the store to know two things: which panel each assembled block is loaded into, and each panel's parent, taken from the panel of its first row below. Then, for a plain factor on the base, I compare the changed blocks against the values the held factor was made from. I mark their panels and walk up to the roots, and I make only the marked panels. I prefer this to a low-rank update of the factor. An update would change the rounding, and I want the kept factor to match a full one bit for bit. That equality makes the reuse easy to trust and easy to test.

The edge cases come from when the held factor is not a valid starting point. If a factor fails, the store holds none, so the next one has to be made in full. A shifted factor (with a shift and mass) is not the plain matrix's factor. It must itself be made in full, and so must the plain factor after it. I plan to track whether the held factor was plain and not indefinite, and to count the panels made so that callers and tests can see this. If nothing differs, nothing is made and the count is zero.

This is a test file. The rank-one generator of positive definite pair terms in `RandomNodeGraphsSolveLikeDenseElimination` is what I need for the new test. I am moving it into a helper that returns the terms. The same terms can then go into the store being reused, into a fresh store and into a dense copy.

The new test keeps a random tree with a few loops as its base. Each round it adds ground springs at a few nodes and a spring between two coupled nodes. It checks that round 0 makes every panel. Later rounds must make more than zero panels and fewer than all of them. In each round the solution must equal, with `ASSERT_EQ`, that of a fresh store factorised in full, and must lie near dense elimination. After the rounds it covers repeated identical terms making zero panels. It also covers a failing indefinite factor followed by a full, correct one, and a shifted factor followed by a plain one, both made in full.

`multiply` is probably moving within the store's source rather than going away, since I still rely on it. So I am adding a check of `multiply` and `region_products` against a dense copy on a graph with loops, with pairs assembled in either node order. The check also verifies that the region products add up to xᵀy. This should pin the products down while that code shifts.